The transaction outcome tests build the usual installation in their own fixture: system.arc and Archive\data01.arc listed in KXQ.hvl, a one-line uninst.lst, and an updater that replaces both files. Other transaction tests need that same starting point and would have to copy it. These tests also repeat, case by case, which shipped lists fail to parse and that an empty list is still a list. Those are questions for the shipped-list loader and are covered in its own tests. I want the usual installation shared between transaction tests. I want each suite to check only its own layer.

Today the `UpdateOutcome` fixture derives from `TransactionFixture` and builds everything in its own `SetUp`. It keeps file-scope constants (OLD_SYSTEM, OLD_DATA, NEW_SYSTEM, NEW_DATA, UNINST), writes the two old game files, installs KXQ.hvl and uninst.lst, and fills `files` with the two replacements. It also provides `write_updater`. None of this is specific to outcomes. Any transaction test that wants "the installation most tests start from" has to rebuild it, so the setup belongs in the shared transaction fixture header as a class of its own.

I'll add `UsualUpdate : TransactionFixture` next to `TransactionFixture`. It holds the constants as static inline members, `files`, `write_updater`, and a `SetUp` that calls `install_usual()`. I split out `install_usual` so that a test which loops over cases can restore the folder between them. It first runs `remove_all` on the game folder, then rewrites the files and resets `files`, so whatever an earlier case left behind goes away. `UpdateOutcome` then becomes a thin subclass that keeps only `updated_list()`, the one thing specific to its assertions. The constants keep their names, so the existing tests compile unchanged. Because they become class members instead of file-scope constants, this file stops defining them.

The other half is test scope. `ShippedListThatDoesNotParseIsDamageBeforeAnythingIsStaged` currently loops over three malformed lists: other magic, a 15-byte header, and a huge count. It needs `std::rotate` to put the list last, so that a truncated one is not followed by other bytes. `EmptyShippedListIsAList` checks that an empty list installs under bare names. Which bytes fail to parse is the loader's concern. The loader tests in the other file already cover short header, other magic, short records, count beyond the file, and an unreachable first entry, and they will fold "no entry", "folder in front" and "a list of no records is still a list" into one table keyed on the returned version. I will merge those loader cases there so the version (0, SHIPPED_UNREADABLE, or 1) is the single thing pinned per case.

That leaves the transaction test with one representative job. It needs one unparsable list, and it must confirm that the update returns UPDATE_E_DAMAGED, that the folder snapshot is unchanged, and that the view received no calls. Overwriting the first eight bytes of the shipped list with "WQX_V3__" in place is enough. The entry keeps its length, so the rotate trick is no longer needed and `<algorithm>` can go. The entry is still at index 0 of `shipped_entries(files)`, as before. I need to confirm that `shipped_entries` still puts the list first.

For edge cases, the empty-list transaction test goes away entirely. The bare-name install path for version 0 is probably still exercised elsewhere in the transaction tests, and I'll check that before dropping it, so that the end-to-end behaviour for "no list" is not lost. `install_usual` relies on `f.game("")` naming the installation folder, and on `remove_all` not touching the updater path, which I should verify against `InstallFixture`.

For tests, the surviving damage case must pin all three facts: the exact return code, a byte-identical folder, and no progress calls. Together they show the update stops before its first step. The loader table should assert the version for every case, including 0 for absent lists and 1 for the empty version-one list.